The Oracle driver is meant to be read-only, but today Execute accepts any statement. An UPDATE, INSERT or DELETE goes to the server, changes data, and can leave a transaction open on the session. Such statements should leave no lasting effect on the database. Execute should also fail with a clear error saying that only SELECT statements can be run, rather than acting as if a query had run.

Right now Execute sends the statement, resets the batch counters and calls ReadQueryReply. That function reads messages until the end of the call. On an error record it keeps the cursor id and decides from the error number whether more rows remain. On a status message it reads the status and then throws it away. So nothing tells me whether the server opened a transaction, and a DML statement looks to Execute like a query with no columns. I will store the call status from both places, the error record's call_status and the value ReadStatus returns, in a new per-connection field. After the reply, if the transaction bit (0x02) is set, I send a rollback call and read its reply through ReadCommonMessage. Only after that do I check for an empty column list, close the cursor, and throw an OracleServerError with a plain message. The rollback has to come before the throw, or the transaction stays open.

A simpler rule would be to reject any statement that does not start with SELECT before sending it. Parsing SQL text is fragile, though: comments, WITH clauses and PL/SQL blocks all break it. Trusting the server's own signal is sturdier.

The header needs the new method, the new field, a function code for rollback and the status bit constant. A test should return an end-of-call record with no columns and status 0x02, then check three things: the error text, that a rollback call (function 15) is sent, and that cursor 3 is still closed during logoff.